Packing or zapping a DBF table, and renaming or deleting one, can leave another process looking at a half-finished result. Today the exclusive hold on the table is let go before the files are actually renamed or removed, so a second opener can slip in between. An interrupted rename is only recovered when the table is opened under its new name. A memo temporary can also be left behind when a failure comes early. These operations should keep the table locked until they finish, recover cleanly from any interruption, and leave no stray files.

Right now `Commit` writes the table temp, calls `table.Close()` and only then runs `DbfCommitRewrite`. Closing drops the exclusive lock, so there is a window where the old table is unlocked while its files are being swapped. `RenameDbfTable` and `DeleteDbfTable` have the same gap in another form. They open a `DbfTable check` with `Exclusive()` inside a block just to refuse a table that is in use, and then let it go before any rename or removal happens. In every case the check is real, but it is over before the work starts.

I'll keep the lock for the whole operation. In `Commit` I move `table.Close()` to after `DbfCommitRewrite` returns. In rename and delete, `check` stays open until the function ends. I could take a separate lock in these functions instead of keeping the table open, but the open table already holds the right lock, and the Paradox side shows that a plain `FileLock` is what that code reaches for, even when it has a table object open. If the commit throws, `Commit` rethrows before `Close`, so the table is left open for the caller to deal with. That is different from today, where it was already closed by then.

The memo temp is handled badly at present. It is created, along with `DbfMemoFile::Create`, outside the `try`, and it lives only as a loose string that is `std::remove`d by hand. I'll make `Rewrite` own the `DbfRewrite`. The memo temp goes into `rewrite.moves` as soon as it is named, before anything is written to it, and its creation moves inside the `try`. Then a failure anywhere, including in `Create` or `Open`, is discarded by one call.

`Commit` then takes that rewrite and puts the table's move at the front, so the table is renamed before the memo. That order matters for recovery: the new old-form journal test expects "the table's rename was done, the memo's not" to be a state it can finish. `DbfDiscardRewrite` now takes the table path, probably so that it can tell whether a journal exists and avoid removing temps a journal still needs. Every caller has to change with it, including `DbfTable::Create` and the Paradox create and pack paths. I'll add `RewriteCheckpoint(RewriteStep::WriteTemporary, …)` just before each temp is written, so tests can interrupt at exactly those points.

For rename, the journal currently lies only under the new name, so opening by the old name after a crash finds nothing. Pushing the old path onto `rewrite.alsoJournalFor` should let an open by either name find the journal and finish the rename. How `DbfCommitRewrite` writes that second journal, and how the open side reads it, still needs a look. So does the claim in the new test that an old-form journal found from the old name gives an error pointing to the new name. On the Paradox side, `RenameParadoxTable` gets the same old-name entry, and `CreateParadoxTable` and `PackParadoxTable` take a `FileLock` for the same reason.

The tests should pin down these cases. A failure at each checkpoint during a pack leaves the original table and memo intact, with no `.tmp-` files left over. While the renames are in progress, a second exclusive open is refused, and this holds for rename and delete too. An interrupted rename recovers when opened by the old name as well as the new. Journals of the older form still complete, even when they name files relative to a different working folder. And a journal whose step cannot be done is kept and named in the error, not quietly dropped.